Every Russian message in the program is written as rows of Windows-1251 hex escapes, with the real text kept only in a comment above it. That is hard to read, hard to review, and the comment can drift from the bytes without anyone noticing. I want to write the messages as ordinary Russian text in the source and still have the program hold and print them as Windows-1251. The compile-time conversion and the runtime conversion must never disagree about any byte, so that a message written in source comes out exactly like text converted at run time.

Today the code-page mapping lives only inside this file. An anonymous-namespace array, kHigh, is declared with 128 entries, but only the first 64 are given; they cover bytes 0x80–0xBF, and 0x98 is marked with 0xFFFD. toUnicode passes ASCII through unchanged, maps 0xC0 and above by arithmetic onto U+0410 and up, and looks up everything else in kHigh. fromUnicode does the reverse. It maps U+0410–U+044F back onto 0xC0–0xFF, scans kHigh linearly for the rest while refusing to return a byte for 0xFFFD, and returns -1 otherwise. No other file can reach that table. A compile-time literal that turns UTF-8 source text into Windows-1251 bytes would therefore need its own copy, and two copies of the table will sooner or later disagree.

So I'll move the mapping into a shared header with constexpr lookups in both directions. The literal that other files now use, and these two runtime functions, will both go through it. toUnicode and fromUnicode become one-line forwards to table::codePointOf and table::byteOf. The UTF-8 helpers and the iconv path stay as they are.

The shared version has to keep every edge the current code has. ASCII passes through unchanged, 0x98 decodes to 0xFFFD, and 0xFFFD must never encode back to 0x98. Code points that have no byte in the code page still give -1. The linear scan is fine as long as it stays constexpr. I'd also like the literal to fail to compile on a character it cannot map, not quietly replace it, but that still needs a look in the literal header. Tests should check that all 256 bytes except 0x98 round-trip, that 0x98 and 0xFFFD behave as described, and that a few converted messages still match their old hex bytes.